Each voice runs its oversampler's up-sampling filter on every render chunk, but the host-rate input it filters is always silent. That filtering is wasted CPU on every chunk of every voice. The per-chunk cost should go away without changing the sound.

Right now renderChunk wraps hostRateBlock in an AudioBlock, takes a sub-block of numSamples, and passes it to oversampler.processSamplesUp. It then immediately clears the returned 2x block and writes the voice's own samples into its left and right channels. hostRateBlock is cleared in prepare, and here it only ever feeds the up-sampler. So the filters always see zeros and stay at rest, and their output is thrown away by the clear. The filter work is pure overhead.

My plan is to call processSamplesUp once in prepare, right after hostRateBlock is sized to chunkLength and cleared, and keep the returned block in a new oversampledBlock member. renderChunk then takes a sub-block of 2 * numSamples from it and keeps the clear. This relies on the oversampler being a 2x stage, which the 2 * numSamples factor assumes. It also relies on that returned block staying valid until the next prepare. Both probably hold, but I need to check the oversampler setup. The header needs the new member. A test should render a voice and compare its output with the old behaviour, including chunks shorter than chunkLength and a re-prepare at a different sample rate.